The memory-growth checks in the load-bound tests fail when the suite runs under AddressSanitizer. ASan holds freed blocks in quarantine and pads every allocation, so peaks exceed the per-load KiB limits even when the program itself is fine. Sanitizer runs should pass, while ordinary builds keep the same limits.

Today expectBounded checks three things on a Measured result: that ok is set, that seconds is under 30.0, and that growthKiB is strictly below the caller's maxGrowthKiB. It then prints seconds and growth in MiB. Under AddressSanitizer, freed memory sits in quarantine rather than going back to the allocator, and every block carries redzones. Measured growth therefore reflects the sanitizer's bookkeeping more than the program's own peak, and the bounds trip for reasons unrelated to the code under test.

I apply a compile-time multiplier to the memory bound only: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Ordinary builds then compare against exactly the same limit as before. I could drop the memory check under ASan altogether, but a loose bound still catches runaway growth. Keeping the multiplier inside expectBounded means no caller's limit changes. Clang also defines __SANITIZE_ADDRESS__ when ASan is on, alongside __has_feature(address_sanitizer), so Clang builds get the same slack.